This JSON source file doesn't match the layout the rest of the code is moving to. Access specifiers sit flush with the class brace, a few lines run past the line-length limit, and one function body is squeezed onto its signature line. It should read consistently with the neighbouring files, with behaviour exactly as it is now. That keeps reviews focused on real changes instead of whitespace noise.

Everything I'm touching here is layout, not logic. In Parser, public and private sit at column zero. Two lines are longer than the rest of the code allows: the compound condition in JsonValue::set_element and the std::to_chars call in json_number_text. The target style is probably the same one being applied to the document class and its header: access specifiers indented by two spaces, long expressions broken with continuation lines aligned under the opening parenthesis or wrapped after the assignment, and short function bodies placed on their own line. I'm formatting by that rule rather than hand-picking break points, so the files end up consistent and a later formatter pass doesn't churn them again.

The one place that needs care is set_element. Its guard is type_ not Array, OR (index at or past the current size AND the overshoot at least kJsonMaxArrayGrowth). When I rewrap it, the inner parentheses must stay intact so the AND still binds only inside the second alternative; otherwise out-of-range writes on non-arrays, or oversize growth, would change meaning. The to_chars rewrap and the parse_json expansion are token-for-token identical.

No test should need to change. The existing JSON tests passing unchanged is the check. If anything is worth pinning down, it is set_element returning false for a non-array and for an index whose overshoot reaches kJsonMaxArrayGrowth, and true just below that limit.